The refraction dialog now offers a choice between Bennett's standard refraction and a physical (ERFA) model, but the simulated observer that drives alignment tests never touches that choice. A session that asks for physical refraction should actually select it in the dialog, so the physical path gets exercised end to end.

Today Observer::setRefraction opens the refraction dialog through actionAstronomical_Refraction and enters the session's weather. It sets the enable checkbox to match m_session.refractionCorrection, fails if the checkbox does not follow, and closes the window. The Session struct is gaining a physicalRefraction flag, and the alignment data gains a "north, physical refraction" row. Without a step that picks the model, that row would run with whatever model the dialog already holds. That is probably Bennett, so the row would test nothing new.

I look up comboBox_refractionModel by name, the same way the other widgets are found. If it is missing, I fail with a clear message rather than crash. I then set index 1 for physical and 0 for Bennett, which matches the dialog's own index mapping. Setting the index directly is enough, since the dialog's currentIndexChanged handler writes the shared refractionModel value. This must happen before the window closes. The test then shows whether the physical row aligns as well as the Bennett ones.